The localizer source and its tests do not follow the project's formatting conventions. Some lines in the message table run very long, and some wrapping is awkward, which makes review noisy. Reformat these files to the standard style. Runtime behaviour must not change.

This is a whitespace-only reflow to match the formatter's column limit. In `StringResources::compiledIn`, the initializer list of `czechTable`, `englishTable` and `slovakTable` currently breaks in the middle. I want it on one continuation line after the range-for colon. The `filllanguages` signature fits on a single line, so I'll join it. Nothing else moves: the iteration order, `r.add`, the `getstring` substring limit and the base loop all stay as they are.

In the tests, long `kMessages` rows wrap onto continuation lines. The adjacent literal `"\xC8" "e\x9Atina"` gets split too. I must keep it as two separate literals. Merging them would make the compiler read `\xC8e` as a single hex escape and change the bytes. Since this is a pure style change, no new test is needed. The existing `EveryMessageOfEveryLanguage` and `TextsAreWindows1250Bytes` tests should still pass unchanged, and that confirms nothing semantic moved.